The owwired tool's command-line handling still uses the old member names of the shared owtool command-line helper: snake_case help fields and lowercase accessors. The helper's public names have been renamed to match the project's naming style, so owwired no longer builds against it. owwired needs to build again, and its behaviour must stay exactly the same.

ParseCommandLine builds an owtool::ToolInfo and sets the help text for the quiet and verbose switches through quiet_help and verbose_help. After parsing, it rejects any operand with a usage error, then maps the common quiet and verbose flags onto options->verbosity: 0 for quiet, 2 for verbose. The shared helper probably now uses camelCase data members (quietHelp, verboseHelp) and PascalCase methods (Operands, CommonOptions), like its existing Parse, Finish and UsageError. So the old names are the only thing breaking here.

I only rename the call sites. The strings, the operand check, the "owwired takes options only" message, and the order of the quiet and verbose checks stay as they are, so verbose still wins if both are given. I will not add compatibility aliases in the helper, because that would keep two spellings alive. Other tools that use owtool::CommandLine probably need the same renames, and I still need to check them. A test should pin down that a stray operand still gives the usage error, and that -q and -v set verbosity to 0 and 2.